Reading every stored strip of a TIFF page as whole buffers is only possible from the AWD conversion code, through a private helper there. Other writers now being added (PCX, DCX, BMP output of decoded TIFF pages) need the same strips. The page reader should offer this itself, so that no caller copies the loop.

Today an anonymous-namespace helper, stored_strips, in the AWD conversion code asks PageReader for stored_counts. It then calls read_strip for each strip whose count is non-zero and gathers the sink's pieces into one vector per strip. Strips with a zero count stay empty, so indices still line up with the page's strip table. The decoder is being widened from bilevel rows to general samples through decode_tiff_samples, and PCX/DCX output is coming. So the same strip gathering will be needed wherever a TIFF page gets decoded.

The helper only touches PageReader's public interface. The natural home is a PageReader member, read_strips, next to read_strip. I'll move the body over unchanged, zero-count skip and per-index slots included, and have page_rows call rd.read_strips(). It throws ToolError the way read_strip does, and the header comment should say so. Worth checking that the result matches what the old helper gave on pages with empty strips.